Several grid tests explain their assertions with messages like "as specified", "back as specified" or "the specified size". These point at a spec instead of saying what the baseline is. The messages should say plainly that the baseline is the grid's own cells, or the thumbnail's own size, so that a failure reads clearly on its own.

In the GridZoomTest case for Ctrl+wheel and the slider, the baseline is taken before zooming: `fitted` is `cell_of(1)` at `zoom()->minimum()`, and `caption_band()` is expected to be 0 there. The messages attached to those checks say "the specified captions, over the picture" and "back as specified". Someone reading a failure would have to guess what "specified" refers to. What the test actually pins is the cell size and caption placement the grid uses before any zoom. The test already states this in another message, "no smaller than the grid's own cells". So I'll reword the two messages to say "the grid's own captions, over the picture" and "back to the grid's own cells", which matches that existing phrasing.

Only the message strings change. The assertions, the values they compare and the expected numbers such as -1300 stay exactly as they are. The same wording turns up in the ZoomGrid caption test and in the HiDpi grid test. Those need matching edits: "at the grid's own size" and "back to the grid's own cells" for ZoomGrid, and "the thumbnail's own size, in points" for HiDpi. That keeps the vocabulary consistent across the suite. Nothing new needs testing.